Today the terminal window has two separate ways of asking who holds the shared serial port. One is a callback for "an SH write is running". The other is a callback for "the version check is running", and it reads a button's Tag in the main window. The terminal, the version check and the wiring all mark ownership by poking the port's Tag and touching each other's buttons directly. This is fragile, and the refusal messages are hard-coded per case. Wanted: one source of truth for who holds the port, refusal messages that come from it, and a single hold on the port that the terminal and the version check both use. Behaviour the user sees should stay the same.

Right now TTerminalLinks carries a port pointer and two std::function callbacks, writeHoldsPort and checkRunning. The wiring fills them with lambdas. One reads FormMain->Receiver.WriteHoldsPort(), the other reads ConnectTestBitBtn->Tag. RunHoldingPort builds the holder's name from those two callbacks. OpenButtonClick and CloseButtonClick each show their own hard-coded "not possible while an SH write is running" text. OpenButton takes the port over by closing it when Tag != 0 and then sets Tag to PortNo() itself. The version check's RunCheck does the same Tag bookkeeping by hand. The wiring reaches into the terminal's OpenButton and CloseButton from portChanged and terminalListening.

Since ReceiverContext already answers WriteHoldsPort, I'll teach its PortHolder to also report "the version check" while it holds the port. The terminal then keeps a const ReceiverContext pointer in place of the two callbacks. RunHoldingPort and a new PortRefusal(action) both delegate to it, so the refusal text has one source. I prefer this to adding a third callback because the context already owns the run state, and the checkHoldsPort_ flag belongs there. The Tag handling goes into a PortLease that both the terminal and RunCheck use. The terminal builds its lease lazily and rebuilds it if the port object changes. TakeOver tells it whether someone had to give the port up, which decides the 200 ms pause. On the main-window side I'll add CheckRunning() and PortEntryText(), so the wiring no longer includes QComboBox or QPushButton. On the terminal side, Listening() and ShowPortOpen(open) replace direct button access.

Edge cases: with no receiver linked, every query must come back empty or false. A test should pin down that PortHolder names the writer first and then the check. It should also check that COM Open during a write is refused with the context's message. Finally, a check's open and close through the lease should leave the port in the state the terminal expects, so a later COM Open still takes the port over correctly.